Under a skin, each language switch makes the console use more memory. Nothing that was drawn before the switch is drawn again, yet its cached pixmaps are kept. Over many switches they pile up until Qt's pixmap cache is full, about 10 MB. After a switch the console should hold only what it has drawn since that switch.

restyleForFont restyles every top-level window on screen and installs the restyler event filter on the hidden ones, and that makes everything repaint. Under a skin the base style puts what it draws for a widget into QPixmapCache. The tab bar arrows are part of this. The cache key includes the palette the style was given, and the style sheet makes a new palette every time. So after a switch every repaint gets a new key, and the old pixmaps are never used or replaced again. I could try to make the keys stable or evict individual entries, but the key format belongs to Qt's style internals. Calling QPixmapCache::clear() at the end of restyleForFont is simpler. Everything repaints right after a switch anyway, so the cost is only redrawing, once per switch.

A test should show a skinned tool button with a large arrow, switch the language many times while grabbing the button, and check that QPixmapCache::totalUsed stays at one arrow's worth. That function is only declared when Q_TEST_QPIXMAPCACHE is defined.